The feed types and forwarding helpers that the pass run depends on (the feed handle, the shared connected flag, market state, exit action and so on) are filed under the general `app` namespace and headers. The relay clients reach into `app` only to get them. These pass-specific pieces should be grouped on their own, so that feed clients stop depending on the whole application layer.

This WebSocket client keeps its connection state in the WsFeed struct as an `app::SharedFlag`, and `start_ws_client` returns an `app::FeedHandle`. Its header includes `app/feeds.hpp` to get them, and the QUIC client does the same. Those types really belong to the pass mode. The mode runner also refers to MarketState, ExitAction, TuiContext, IbkrFeedHandle and the forward_* coroutines without qualification, because it lives in `app` too. So every feed client is tied to `app` for no good reason.

I'm moving these into a `pass` namespace under `pass/` headers, and I'm leaving the mode runner and PassServices in `app`. That means every use in `app` needs an explicit `pass::` qualifier. I could add using-declarations instead, but they would hide where the types now live. In this file only the struct member and the return type change, and I'll re-align the continuation lines of the signature. The behaviour is unchanged, so the main check is that everything builds. The existing feed-start tests should still pass once their include and namespace references are updated.